A line read from a legacy song file can carry characters that a saved song cannot hold, such as control codes. These reach the model unchanged. Once written and loaded back, the song's texts no longer match what was read. Anything taken from a legacy file should be stored exactly as a saved song would give it back. That keeps a load-then-save round trip stable, which round-trip tests and fuzzers depend on.

Today CxTypedFile::decodeLine has two paths. A line that is all ASCII, or one whose non-ASCII bytes the code page cannot convert, is widened byte by byte. A non-ASCII line that multiByteToWide converts is moved into the output and the function returns right away. Neither path looks at which characters come out. So a control byte, or anything else the XML writer cannot carry, passes straight into the decoded text. The writer's utf8 now turns non-XML characters into U+FFFD on output, so the text in memory and the text in the saved file disagree.

I'd rather do the replacement once at the end of decodeLine than inside each branch. So I'm restructuring it so that the converted case and the fallback case both reach a single call to replaceNonXmlChars on the result. That needs the XmlChars header included. Keys and numbers are plain ASCII, so they still parse; only stray characters become U+FFFD. Tab is probably kept as a legal XML character, and that still needs a check against isXmlChar. A test should load a line with control bytes in both an ASCII and a converted line, and check that the text holds U+FFFD where each control byte was. It should also check that dumpAsSaved gives the same result before and after a save-and-reload.